The spooler only reads a page's dmDefaultSource and dmMediaType. It does not see the tray and media that Kelvo pages carry in their private page settings, so envelope and enclosure pages can be reported as coming from the wrong feeder or with the wrong media. The driver should report the real source and media of each page.

The header declares only FillDevMode, MergeDevMode and DescribePage. The driver can describe a page's private block, but it has no way to tell the spooler which bin and media that block selects. When the block holds the page settings (command 4), the feeding information lives at fixed bytes. Offset 50 holds the page kind, where 0 means an envelope page. Offset 56 holds the envelope tray, 57 the enclosure tray, and 69 the media code. I am declaring a PageSource helper here, next to DescribePage. It reuses the same own-record check and returns false for records that are not this driver's, so the spooler's fallback to the standard fields still applies.

Start from the DEVMODE's own values. Override them only when the block is page settings. On an envelope page, use the envelope tray and the default media type. On other pages, use the enclosure tray and the mapped media code. A tray code with no bin leaves dmDefaultSource unchanged. The driver interface also needs a new function pointer, a version bump, and an entry in the enable table. Tests should cover each branch: both page kinds, an unmapped tray, a non-page-settings command, and rejection of a truncated or foreign record.